In the batch conversion window, going back to the main menu silently throws away the course list the user has built, and it lives nowhere else. Leaving with courses in the list should first ask for confirmation. After the result animation, focus should return to where it was.

Right now this window keeps its own QPointer focusBeforeAnimation_, filled from QApplication::focusWidget() in startAnimation. At the end of the animation, timer2Tick shows the numeric value, re-enables the window, lights the row marker and restores the focus. ConversionForm is taking over that ending: it will hold the pointer and an input shield, and expose endAnimation(focus) and focusBeforeAnimation(). Keeping a second copy here would only go stale, so I drop the member and the QPointer include and have timer2Tick call endAnimation(focusBeforeAnimation()). Sharing it in the base also means both conversion windows lose the setEnabled(false) look in the same way.

I also declare backRequested() as an override. With courses_ non-empty it asks a yes/no question and stays on "Hayır". Otherwise it calls returnToMenu. An empty list goes straight back. Tests should pin down three things. The question appears only when courses exist. "Hayır" keeps the window and its list. After the animation, the control focused before it has the focus again.